Running `inspect` on a built setup archive does not yet reliably show everything a file association and a firewall entry carry. An association's description, verb label, command and icon, and a firewall port line, should appear in the output. Users need this to check what an installer will register before shipping it.

I'm adding a build test that round-trips one association and one firewall rule through `inspect`. The association sets extension ".acmenote", prog-id "Acme.Note", a description, the verb label "&Open", a command that quotes "%1", and the icon "acme.exe,1". The firewall rule opens port 8080 for tcp and udp with keep set. The test runs `inspect` on setup.exe and checks that the description, verb label, command and icon each appear in single-quoted form. The command contains double quotes, so it has to come out unescaped inside single quotes. The firewall entry should print as "8080;;3;1". I read that as the port, an empty program field, 3 for tcp plus udp, and 1 for keep, but the exact field layout still needs a look in the firewall writer.

Alongside this, the config reader gains checks that each extension, prog-id (ignoring a leading '!') and verb is one key name under the classes root. It also rejects a port opened for no protocol and an empty program. Uninstall work restores or deletes what was written under HKEY_CLASSES_ROOT. My test's names are valid, so the build must still succeed with status 0. That also pins down that the new checks accept a normal association, including the default verb "open".